Two playlist test files each carry their own copy of the same helpers: a program fixture with the playlist panel shown, a routine that writes named WAV files into a folder, a conversion of paths to file URLs, and, in one of them, its own way of dropping files on the window. The copies have already drifted, for example in whether the WAV length can be chosen. I want one shared set of these helpers that both files use, so a fix or extension happens in one place. Every existing test should keep checking exactly what it checks today.

Today the playlist-edit tests define, in an anonymous namespace, `makeWavs(dir, names, seconds = 2)`, which creates the folder and writes each named WAV through `MediaFixtures::writeWav`, keeping only the paths that succeed. They also define `urlsOf`, which maps paths to `QUrl::fromLocalFile`, and a `ListedProgram` struct. That struct writes a config (by default `[Program]\nPlayerlist=1\n`), starts a `ProgramFixture`, keeps `w` and `list` (the window's `超级列表框1`), and offers two methods. `drop()` writes WAVs under the run directory, drops them with `dropOnWindow`, and waits for the row count to grow by that many, returning no paths on any failure. `playRow()` selects a row, calls `PlayListSelection`, marks it with `CurrentRowRole`, and waits up to 10000 ms for `wmppsPlaying`.

The other playlist test file repeats almost all of this. Its `makeWavs` has no length argument and always writes 2 seconds. It has its own `dropFiles`, which builds the mime data itself and sends a drag-enter and a drop at a fixed point with copy, move and link actions. Its `ListedProgram` matches ours except that it has no `playRow()`, and `drop()` takes no length and goes through `dropFiles`. That drift is the problem: two fixtures with the same name that behave slightly differently.

My plan is a shared `ListedProgram.h` that both files include, holding the fixture plus `WriteWavs` and `FileUrls` as the common forms of `makeWavs` and `urlsOf`. The shared `drop()` has to keep an optional length, because the edit tests call `p.drop(..., 6)` and `WriteWavs(..., 3)` and `WriteWavs(..., 65)`. Its default has to stay 2 seconds, because both files rely on that when they give no length. The other file also changes from `dropFiles` to `dropOnWindow(w, FileUrls(...))` from `PlaylistDrop.h`, which this file already uses. I still need to check that `dropOnWindow` accepts a plain window drop the way `dropFiles` did, since `dropAppendsRows` depends on it.

I am leaving `playRow` out of the shared header on purpose. Only the edit tests use it, and it depends on `selectRows`, `PlayListSelection`, `CurrentRowRole` and the player state. Putting it in `ListedProgram` would give the other file a dependency it has no use for. So it stays in this file as a free function, `playRow(ListedProgram &p, int n)`, with the same steps and the same 10000 ms wait. The call sites change from `p.playRow(n)` to `playRow(p, n)`. The alternative of deriving a local subclass just to add one method seems heavier than needed.

A few edge cases matter. `WriteWavs` should still skip files it fails to write and not fail loudly, because some tests compare the returned count against what they expect. `droppedFolderAddsItsMediaFiles` even expects four paths back for names that include `z.txt`, and `episodesOfAnOpenedFile` does the same with an `.mp3` name. `FileUrls` must accept a braced list, as in `FileUrls({listPath})` and `FileUrls({single.constFirst(), folder})`, and a folder path must pass through unchanged. This file keeps its `MediaFixtures.h` and `PlaylistDrop.h` includes, and the other file now needs `PlaylistDrop.h`.

No test changes its assertions. What has to be pinned down is that every playlist and playlist-edit test still passes with the shared helpers. In particular, drops that are held for the row count, the 6-second rows used for playback, and the 65-second file in `durationsReadInTheBackground` must keep their lengths. The direct drag-enter and drop on the list viewport in `filesDroppedOnTheListAreAdded` should still add the file, now that its URLs come from `FileUrls`.